When a download fails, the error message can name the wrong address. This happens when the address itself contains a percent sequence like "%2", as an escaped "/" does. The message should show the address exactly as it is, followed by the HTTP status or the size limit. That way users and logs see where the failure really happened.

In transferError and BoundedFetch::finish, the message is built by chained QString::arg calls: first the display address, then the status code or maxSize_. Each arg call replaces the lowest remaining %N marker in the string it has so far. After the first call, the address is part of that string. If the address holds "%2" (for example a path with an escaped slash), the second arg call replaces that sequence inside the address as well as the template's own marker. So the URL gets mangled and the number also lands inside it.

The fix is to substitute everything in one pass with the multi-argument arg overload. The number is turned into a string with QString::number, so nothing inserted is scanned again. The same chained pattern appears in other files, probably in the update checker's redirection message and the CLI output lines. Those need the same treatment. A test should request an address containing "%2" that returns 404. It should then check that the detail contains the unchanged display address followed by ": HTTP status 404".